When the user's own models are merged into a second-generation release, their keys already travel into a scratch copy and across in SQL. The models themselves are still read one row at a time through Qt and staged one by one, which stays slow even though the scratch copy already exists. The models should move the way the keys do: the user's own models go into the scratch copy in the order the merge reads them, and the merge then takes them from there in one step. Progress, the staged values and the staging order must stay exactly as they are today.

Right now OwnKeyCopy::write builds the scratch file's rckeys table by declaring each requested column with the affinity and collation of the user's own rckeys column. That declaration loop is written inline for rckeys only. The setup statements then run inside a block that opens the scratch database: the encoding pragma, journal_mode and synchronous off, and the create. copyInSql attaches the scratch file as kx_copy, fills its rckeys in ranges with progress after each range, and detaches. Nothing about rcmodels ever reaches the scratch file, so MergeStaging::stage can only read the user's models through the query it is given.

I want the scratch file to hold rcmodels as well, filled from main.rcmodels WHERE Own = 1. I will add a setter, setOwnModels, that takes the column list. OwnModelMerge::run calls it only for the second generation, passing secondModelColumns, because that is the layout the new staging path reads. The rcmodels table needs the same affinity and collation treatment as rckeys, so I will move the declaring loop into a helper, declare(table, columns), that returns an optional string. It reports the missing column with the table name, so the failure text reads "user's rckeys has no column X" exactly as it does now. I will also build the whole setup list before opening the scratch database, so that a missing column stops the work before anything is created. The statements themselves stay in the same order: pragmas first, because the encoding has to be set before anything is written, then rckeys, then rcmodels when model columns are set.

In copyInSql, after every key range has succeeded, one INSERT … SELECT copies the models, and it runs before the detach. It inserts in plain SELECT order from main.rcmodels WHERE Own = 1. The header comment has to promise exactly that order, matching "SELECT columns FROM rcmodels WHERE Own = 1". The staging side probably relies on the copy's rowids lining up with the Rcids in temp.kx_order, and it checks that itself in modelsMoveInSql. If the orders differ, it falls back to staging row by row, so a mismatch costs speed but not correctness. The same goes for REAL or BLOB values and for a row count other than expectedRows: each of these sends the merge back to the row-by-row path.

I considered attaching the user's file to the target and reading main.rcmodels from there directly. But the scratch copy already exists, already has the release's encoding, and is already attached where the keys are moved in SQL. Reusing it avoids a second attach and keeps the model text in the same encoding as the keys. When keys are not copied in SQL, the rcmodels table stays empty, and stage takes the old path because it requires copy and m_keysInSql.

The edge cases are these. With an empty model-column list nothing about rcmodels is declared or copied, which keeps the first generation unchanged. A failed model insert has to go through failAt with a clear label, and the detach has to run regardless. The progress callback still reports only the key ranges, while the staging side advances one step per model so the totals are unchanged.

Tests should pin several things. For the second generation, the scratch rcmodels must hold exactly the own rows in SELECT order, with the user's affinity and collation. A user rcmodels that lacks a requested column must fail cleanly. Staged models from the SQL path must match the row-by-row path, including the apostrophe filtering on filtered columns. Progress must reach the same total either way.